The benchmarks time rain frames shown in the window, but none covers rain seen only through a window mask. With a mask, drops show only through the panes, so only those parts of each frame change. That common case needs its own timing, at more than one scale.

The benchmark file already has BM_RainFrameShown. It builds a RainBench, shows the game window at the scale given by the argument, and then in each iteration runs kv::RainFrame and processes events. The window now repaints only the rectangles a picture reports as changed since the picture shown, unless the picture is stretched or the scale is fractional. For masked rain that region is much smaller than the whole picture, so this path deserves its own timing next to the full one.

I'll add BM_MaskedRainFrameShown as a copy of the unmasked benchmark. The only difference is that its RainBench is constructed with true, which presumably selects the masked setup; I still need to check RainBench for that. It runs with Arg(1) and Arg(3) and reports in microseconds, like its neighbour. If g.rain.on is false after showing, it calls SkipWithError, so a rain that never started cannot pass for a fast result.